AddFront strips the first six characters of any front address without checking that they are actually "tcp://". An address with a different or missing scheme gets silently mangled and handed to the session. Only correctly formed front addresses should be registered, and the parsing should live in one place.

Today CVextTraderApiImpl::AddFront rejects a null pointer or a string shorter than FrontSchemeLength (6, checked with strnlen). Otherwise it passes frontAddress plus six to Session->AddFront. The comment says addresses look like "tcp://host:port", but nothing checks the prefix. So "udp://x:1" is passed on as "x:1", and a bare "host:port" becomes a wrong host string, instead of being refused. I want to move the parsing into a translation helper, translate::FrontEntryOf, which returns the "host:port" part or nullptr. AddFront then only forwards a non-null result. That puts the address rules next to the other translation code, where they can be tested on their own, and lets me drop the local constant.

The helper has to handle null input, strings shorter than the scheme, a wrong scheme, and probably an empty remainder after "tcp://". It also needs a declaration in the translate header. Tests should check that a valid address yields exactly "host:port" and that each malformed input yields nullptr, so Session->AddFront is never called for it.